The export command of tagmora-cli runs, but its command-line definition lives away from the code that runs it. Its options, help text and examples are not kept next to RunExport, as is wanted for every subcommand. Users need `tagmora-cli export` to take `--book` (required), `--sheet`, `--json`, the folders and the marking options. Its help should say where rows go, how an existing workbook is treated, and where the columns come from, with examples.

RunExport takes a CliSession, an ExportCliRequest and the folder list, and returns 0 only when the scan completed and FinishOutput wrote cleanly. The other commands (list, rename, write-tags, settings) are each getting an Add…Command function beside their Run function. It registers the CLI11 subcommand, binds its options and returns an AddedCommand that pairs the subcommand with a callback, or for settings a vector of them. I want export to follow the same shape so the main parser can just call AddExportCommand. Export would then be the one command still registered by hand somewhere else. The request has to outlive the parse, so I keep it in a shared_ptr that the callback captures, as rename does. The shared options (Json, Folders, Marking) stay in SharedOptions by reference, and AddFolders and AddMarkingOptions attach the folder and marking arguments.

`--book` must be required and typed FILE. `--sheet` is optional, typed NAME, and the footer says the sheet defaults to "Music". The footer also states what RunExport and the export driver do with an existing or read-only book, and that the columns come from ExcColumnsCount, ExcColHead_N and the like. It should match that behaviour, which I still need to check. CliCommands.h and the CLI11 include are needed here. The old registration site probably has to drop its export setup. A test should check that export without `--book` is rejected, that `--sheet` and `--json` reach the request, and that the callback passes the parsed folders.